The font collection's public interface exposes a getter for its current px-per-sp scale that nothing should need: whoever changes the scale already knows it. It should be dropped so the scale only flows in through setting it. The header overview should also document what it actually offers.

Today `fontScale` only returns `fonts.pxPerSp`. The value enters the collection through `newFontCollection` and `setFontScale`, and `faceFor` uses it internally via `pxFor`. So any caller that reads it back is probably echoing a value it passed in itself, or is leaning on collection internals to do its own sp-to-px maths. I would rather remove the accessor than keep it as a convenience. Keeping it invites a second source of truth for the scale outside the code that sets it.

The removal touches the declaration, the one-line definition, and its entry in the header's overview comment. While editing that overview, I want it to list the per-size request that `prepareFaces` works with, so the summary matches the header. Every remaining use of `fontScale` across the project still needs a look. Those callers should keep the scale they handed to `setFontScale` or `newFontCollection` instead of asking for it back. The compiler will flag any I miss. No behaviour changes: rebaking and face lookup stay as they are. A full build catches stragglers, and existing checks on `setFontScale` and `faceFor` should pass untouched.